The Turkish locale is built separately in several places. The field formatting file and the dataset file each have their own local `turkish()` helper. The visit checks and the application startup each construct `QLocale(QLocale::Turkish, QLocale::Turkey)` inline. Number parsing, display formatting and the default application locale should all come from one shared definition. That way they cannot drift apart, and a later adjustment to the Turkish locale reaches every caller at once. Behaviour for users should stay the same.

Right now the Field file has an anonymous-namespace `turkish()` that returns `QLocale(QLocale::Turkish, QLocale::Turkey)`. It is used by `formatNumber`, `plainNumber`, `Field::AsFloat` and the numeric branch of `formatDisplay`. The DataSet file has an identical copy that feeds `parseNumber` and the range error message in `storageValue`. `VisitQueries` builds the same locale inline twice, in `readNumber` and `checkMeasurements`. `PediakayApplication` does it again for `QLocale::setDefault`. Nothing is wrong with any single call site. The problem is that five spots each encode the same choice, and the application default could quietly differ from what parsing and formatting use.

I'll put a single `TurkishText::locale()` in a shared header and have every site call it. I considered relying on `QLocale()` after `setDefault`. I'm not doing that because the data classes would then depend on startup having run, which matters for tests and tools that never construct the application. An explicit accessor keeps those classes self-contained. The function must return a fresh `QLocale` by value. `parseNumber` and `readNumber` call `setNumberOptions(QLocale::RejectGroupSeparator)` on their copy, and that option must not leak into formatting. `formatDisplay` and `AsFloat` currently accept grouped input, so they need to keep a locale without that option. In `VisitQueries` the local variable named `turkish` can keep its name and just be initialised from the accessor. The `<QLocale>` includes stay, since QLocale is still used directly.

Tests should pin down the behaviour that must not move. `AsFloat` on "58,5" should give 58.5. A Float field with no `DisplayFormat` should display using a comma decimal. `parseNumber` should still reject "58.5" in the Turkish attempt instead of reading it as 585. The `storageValue` out-of-range message should still format the value with Turkish digits.